The test ADelayedRequestInAHundredShowsInTheTailAndTheSeries fails in a sanitized (ASan) build. It runs the program under strace to delay one request, and the leak checker cannot work under ptrace. The test should pass in sanitized builds without losing leak coverage.

Today each case builds a prefix that runs the binary under strace with -f, traces only c.call, and injects a delay_exit of 20000 on that call with when=100+100. RunTracedAndPlain then runs the arguments once with this prefix and once without. In an ASan build, LeakSanitizer runs its check at exit, and that check cannot work while the process is being ptraced. The traced run then fails for reasons unrelated to the timing being tested.

I will set ASAN_OPTIONS=detect_leaks=0 only in the strace prefix, so the plain run keeps full leak checking and the program's code paths are still checked for leaks. I also add abort_on_error=1 so real sanitizer errors under strace still end the run hard and are not hidden. A non-sanitized binary should simply ignore the variable. What the test checks, the duration_ns of c.direction in the trace, stays the same. I will add a comment that explains why leak detection is off only for the traced run.